The tool bar sources do not look alike. Include blocks mix angle-bracket project headers such as kes_logic/lidar_logic.h in among the quoted local headers, and their order differs from file to file. Some lines are far too long, and one-line function bodies sit on the same line as their signature. This makes the files harder to read and review, and it turns every later edit into noise. The wanted outcome is a single, consistent formatting style across the tool bar, player and upgrade code, with behaviour left exactly as it is.

In the lidar upgrade source, the file's own header comes first. After it, kes_logic/lidar_logic.h and kes_prompts/prompts.h sit ahead of the quoted "ui_lidar_upgrade.h" and "upgrade_device.h". The other tool bar and player files handle this differently: some put lidar_logic.h above the file's own header, and one of the player files already keeps a separate group of angle-bracket kes_ headers. The main problem is that this ordering is not enforced. On top of that, countdownText packs its whole format chain into one long line, setUpgradeDevice and hasRunningWorkers are written as one-liners, and the transferImage call wraps by hand in its own way.

I want the formatter to decide all of this instead of whoever edited a file last. The rule I'm applying is: the file's own header first, then quoted local headers, then a separate block of angle-bracket project headers, then the Qt headers. Long expressions break at the column limit. Function bodies always go on their own lines. Where a long call takes lambdas as arguments, the call breaks after its opening parenthesis, and a lambda with a multi-line body starts on its own line. Tidying only this file by hand would fix it today, but the other files would keep drifting, so I'm reformatting all of the related sources (toolbar, player, upgrade helpers, and the UpgradeStep enum) in one pass.

Nothing may change in behaviour. Moving includes could only matter if a header depended on something included before it, so each moved header should still compile on its own. The countdown text has to come out the same: the label, a space, the seconds, a space, then the unit. No new test is needed. The existing build and tests passing unchanged is the check, and the formatter run in check mode should then report nothing to change.